The USB adapter listing prints the manufacturer, product and serial strings exactly as the device reports them through sysfs. A device can report strings containing control characters or terminal escape sequences, and printing them can clear or garble the user's terminal. Unusually long strings also pass through untouched. Reported strings should be shown with control characters made harmless and kept to a sensible length.

Today `Attribute` reads the first line of a sysfs attribute file with `std::getline` and returns it as is. Whatever bytes the USB device put into its descriptor strings reach the caller, so a product string carrying ESC sequences or DEL ends up on the user's terminal. Nothing limits the length either. Cleaning the string inside `Attribute` covers manufacturer, product and serial in one place, instead of leaving every printing caller to remember. I replace each byte below 0x20, and 0x7f, with '?' rather than dropping it, so the user can still see that something odd was there. I compare as unsigned char so that bytes of 0x80 and above, which UTF-8 text uses, are left alone. I truncate to 255 bytes, since a string longer than USB allows can only be bogus.

For the test, I change the ttyACM0 fixture's product string to "Tolvarin\x1b[2J CDC\x7f". I expect "Tolvarin?[2J CDC?", which pins that both ESC and DEL become '?' while the printable rest survives. The missing manufacturer and serial should still come back empty. A truncation case could be added later.